The wallpaper options offer only three display modes: stretched, centred and tiled. Users also want "fill", which scales the picture to cover the desktop with its proportions kept and crops the overflow, and "fit", which scales it to fit inside with bands. Both drop-down lists on the options page, the one-mode list and the by-size list, should show all five entries. A choice made by mouse should be stored only when the page is committed and should show again after reload. The new entries should be named by the language file, with English names when an older file lacks them.

Today MakeModeList fills each combo box with three empty items. ApplyTexts names them from the language table entries PAGE_OPTIONS_cbitem0 to cbitem2. The page test applyTextsTwiceKeepsItemsAndSelections checks that count of three. The stored numbers already leave room for more modes: ilDisplType is one number, and DisplaySlots holds one digit per size class. DisplayModeFromNumber, though, treats anything from 3 upward as centred. So adding filled and fitted comes down to three things: let 3 and 4 mean those modes, draw them in the setter, and give the page two more entries.

For the names, I do not want to grow the fixed language table. ApplyTexts already reads the THEME_LAYER captions straight from the language file through IniFile with English fallbacks. I do the same here: cbitem3 and cbitem4 are read from PAGE_OPTIONS, falling back to "Filled (cropped)" and "Fitted (bands)". The IniFile load currently sits inside the theme-caption block, so I move it up to serve both reads. The shipped english, deutsch and francais files get their own words.

One edge case is switching from a language that has the new keys to an older file that lacks them. ApplyTexts rebuilds all item texts, so the fallback must come out as English, not the previous language's leftover text. The test applies its own file first, then the older one, and checks the English names. The own file writes the fifth key as CBITEM4. That probably relies on the ini reader matching keys case-insensitively; I should confirm that before relying on it. For the shipped files, I compare only the tail of the list in German and French, so the test does not pin down their older wording.

The second test must go through the real UI. It clicks the combo box open and then clicks the entry in its popup. I put this in a ChooseByClick helper. A combo popup ignores a release that comes too soon after it opens, so the helper waits the double-click interval plus a margin. It then moves the mouse onto the row's visual rect, clicks, and waits until the view is hidden.

The test then pins down several points. Choosing fill in cb1 changes currentIndex but leaves ilDisplType at 0 until CommitOptionsPage. After commit it becomes 3, and then 4 for fit. In by-size mode, I click the second rg13 button and press Right on tb1 three times to reach class 3. There cb2 shows 0, because that default slot is stretched. Picking fit writes DisplaySlotsEdit straight away as {2,2,2,4,0,1}. Moving back one class and picking fill then commits DisplaySlots {2,2,3,4,0,1}, which packs to 104322 and sets ilShowType to 1. Reloading the page must show index 4 in cb1, slider value 2 with cb2 at 3, and cb2 at 4 one class higher.

Around the page, the display-mode tests should map 3 and 4 to Filled and Fitted. They should keep 5 and above, including a slot digit of 5, as centred. The options test checks that digits 3 and 4 survive load and save, and that the default 100222 keeps its meaning. The setter needs fill and fit placements that scale the picture with its proportions kept, with black bands for fit.